When a device answers later than --timeout-ms, connecting reports it wrongly in several cases. A late device of another kind is reported as a late "LUMO4-20" rather than as the other kind. The message always names "LUMO4-20" even when that was never established. The measured delay can be too short, because stale answers to earlier probes can be taken for the answer. A device so slow that nothing arrived before the port closed is not checked at all. Connect should time the device on a quiet line and identify its kind with enough wait. It should then report either a late device, with a --timeout-ms worth trying, or the other kind it really is.

Today connect() takes snapshots of exchangeTimeouts_, unexpectedFrames_ and acceptedFrames_ before ConnectBtnClick. It then suspects a late device in two separate places. The first is when no kind was found and either unexpected frames appeared or a time-out coincided with new accepted frames. The second is when another kind matched after any time-out. Both call lateAnswerMs, which purges the line, sends the "LUMO4-20" probe and takes the time until AwaitingReply clears. Any answer there ends in lateFailure, an ExitNoAnswer that names "LUMO4-20". So a slow device of another kind is never reported as that kind. The first clause also relies on frames having arrived at all. A device slower than the whole identification leaves no unexpected or accepted frames behind, so no long wait is tried.

The timing itself is also unreliable. The device answers in order, so stale answers to the identification's last probes can still come after the purge, ahead of the answer to the new probe. The first frame that clears AwaitingReply may be one of those, which makes the delay look shorter than it is. Now that replies are matched to requests, with fits checked and refusals recognised, I can count differently. I will take the last frame that fits the probe within the whole wait, rather than the first one. frameReceived stamps lastFitMs_ while measuring_ is valid, for Accepted or Unexpected verdicts or a Refused fit.

For the trigger I want a signal that says a probe met silence. exchangeTimedOut is called before the time-out takes effect, so st.RequestHeard still tells whether anything fitting came. I will count those cases in silentTimeouts_. connect() then tries the long wait once, under one condition: the kind is not ExpectedKind, and either it is empty or silent time-outs grew. An ExpectedKind match never waits. A different kind found without any silence is a device that answered in time, so it is reported directly. This replaces the two separate branches and the frame-count heuristics, and the old snapshot variables go. I also require late->ms > options.timeoutMs. A device that answers within the time-out on a quiet line is not late, and falls through to the ordinary no-answer or other-kind failure.

Once a time is known, lateAnswer identifies the device with DetectTimer set to SuggestedTimeoutMs(ms). It quiets the line first, calls IdentifyDevice(ctx, 0), and restores the interval afterwards. It returns a LateAnswer with the ms and the kind, and the kind is empty when even then no kind's probes are all answered. lateFailure then branches. A non-empty kind that is not ExpectedKind gives ExitOtherKind with the delay and the --timeout-ms in the text. Anything else gives ExitNoAnswer, naming "прибор" or "прибор <kind>", with a suggested timeout. I drop the clause about late answers landing on the next request, since that no longer holds. The initial drain becomes QuietLine instead of a blind waitFor plus purge.

Edge cases need care. An interrupt during the wait must not produce a LateAnswer, so I check interrupted_ before using ms. measuring_ must be invalidated afterwards, so ordinary traffic does not stamp lastFitMs_. The port is closed in every path. SendReadRequest now takes ctx, and the header needs the LateAnswer struct, new accessors and the QElapsedTimer include.

Tests should pin down several cases. A simulated "LUMO4-20" answering after the time-out should give ExitNoAnswer with a measured delay above the time-out and the suggested value. A late device of another kind should give ExitOtherKind with its kind and delay. A device of another kind that answers in time should give ExitOtherKind without the long wait. A device too slow for anything to arrive during identification should still be timed. Stale answers queued ahead of the probe's answer should not shorten the reported time.